When the Settings window opens on a particular tab, such as General when Ctrl+, is pressed in the onboarding or when the status menu's item is used, keyboard focus lands on the first sidebar tab and not on the tab being shown. Focus should start on the tab that is open, showing its focus ring, so that Tab moves on to the next tab from there.

Today SettingsView::makeSidebar creates one checkable button per SettingsTab, wires it to selectTab, and keeps its checked state in step through tabChanged. It does not remember which button belongs to which tab. When SettingsWindowController::show opens the window, Qt gives initial focus to the first focusable widget, the first tab button, whatever tab was passed. The checked button and the focused button can therefore disagree. I want the view to record each button as it is made, in a vector of (tab, button) pairs, and to offer a tabButton(tab) lookup. The controller then calls setFocus with Qt::OtherFocusReason on that button before window->show(), so Qt's default choice never wins. The lookup returns nullptr for an unknown tab, and the controller guards against that. A linear find_if is enough for this handful of tabs.

A test should open Settings on General by pressing Ctrl+, in the onboarding. It should check that focus is on "tab-general" with only that ring shown, and that Tab moves to "tab-nudges". I also want to add General to the window cases that the Escape-closes test runs over.